When a long text is still arriving in the calculator view and the user prints, the printout may contain only the part loaded so far. Printing should wait until the whole text has arrived, so the printed document is always complete.

The large-document test already walks through things a user can do while a long text is still loading. It covers moving the caret and inserting text, and it checks that each action waits for, or works against, the full text. Printing is not yet one of those cases. The view builds its print operation from the calc text view's storage. If that happens mid-load, the storage probably holds only a prefix, and the printout comes out truncated. The simplest fix is to have buildPrintOperation finish the load before it builds anything. I don't want to snapshot the partial text, and I don't want to refuse to print.

The test should call buildPrintOperation while loading is still under way. Right after that call, isLoading() must be false and calcTextView()->string() must equal the whole text. Its follow-up check can be empty. Placing it just before the setText case matters, because the later case replaces the arriving text. Printing must not cut off that replacement path. The test needs to include the print operation header.